Messages composed from a page are HTML-only, which some text-only readers cannot show and spam filters distrust. When the user asks to prepare the message for webmail, it should also carry a plain-text version of the page. Messages without that request should keep their bytes exactly.

Right now Compose clears and draws m_strBoundary inline. It draws a separate related boundary only when there are attachments, and otherwise reuses the outer one. After the resources it writes the related closing boundary, again only when attachments exist. To add a text/plain alternative, the nesting becomes mixed, then alternative, then related. With no attachments it is alternative at the top, then related. That needs a third boundary. Inlining all of this in Compose gets messy, so I move the boundary setup into MakeBoundaries and the inner closing lines into WriteInnerClosingBoundaries.

The text part is written only when m_job.m_bPrepareForWebmail is set. It goes after the headers and before the HTML part. MakeBoundaries must draw the existing boundaries first and in the same order, so jobs without the option produce unchanged bytes. WriteHtmlPart also has to open the related level inside the alternative, and WriteInnerClosingBoundaries has to close the alternative level. Tests should pin down byte-identical output without the option, and correct nesting and closing for all four combinations of attachments and the option.